When a quit, a new show or an open has to wait for a save that is still being written, and the disk stalls or a network share hangs, the console freezes with no sign of what it is waiting for and no way out. A long save should be waited for openly: a "Saving …" wait that names the file and its full path, ends by itself once the write finishes, and lets the operator stop waiting. Stopping keeps the show as it is, and the save still reports when it finishes. A healthy save should show nothing. Without a screen, the message loop must keep running.

Today every caller of CProjectSaver::finishAll treats it as a plain wait. askToSave calls it and moves on, and saveForUnattendedQuit calls it twice around queueing a save of the auto-saved copy, ignoring whatever happens. The existing test only pins down that finishAll runs every completion exactly once before it returns, in queue order, including a failed one. Nothing says what the operator sees while a slow write is in progress, and nothing lets them leave it. On a stalled disk the call probably just sits on the message thread until the write ends.

I want finishAll to answer a question rather than block silently. It should return true when every queued save was written and reported, and false when the operator stopped waiting. That way askToSave can refuse to go on, and saveForUnattendedQuit can report a stoppedWaiting outcome. While waiting, it shows a "Saving …" box, but only when a save actually takes long, so a healthy save never flashes anything. The box needs a human name for what is being written. save therefore takes an optional description, such as "the auto-saved copy of \"demo.dmx\"" from the main component's describeCopyOf. Without one, it falls back to the quoted file name. The body is "Saving <name> ...", a newline, then the full path, so the operator can tell which disk is stuck.

There is an alternative: keep the blocking wait and add a timeout. I'm rejecting it. Any deadline is either too short for a slow share or too long for a frozen console, and it would decide on the operator's behalf whether their show was saved. An open wait that ends on its own, with a stop button, puts that decision where it belongs. Stopping must not cancel the write. The save stays pending, and its completion arrives later through the message loop like any other report.

A program without a screen has nowhere to put the box. A test binary or a command-line tool still has to wait, but it should keep the message loop turning as the box would. If it holds the loop instead, a message that would unblock things stays queued until the stall's own deadline. I want the headless path to behave like the modal one, just invisibly.

The tests in this file should pin all of that down. Using a StalledSaves guard and SaveWaitAnswers to script the box, I'll check three things:
- A first plain save completes with finishAll true, reports "ok", and shows no wait.
- A stalled save with a description shows exactly one wait with the expected text. While it is shown, getNumPending is still 1. Releasing the stall from inside the wait ends it, finishAll returns true, and the file holds the new snapshot.
- A stalled save with no description, where the wait answers "stop", makes finishAll return false. The shown text uses "\"show.dmx\"", one save stays pending, and no new report has arrived yet. After release, pumping messages delivers the third "ok", and the file holds snapshot 3.

For the headless test, I skip it when juce::Desktop reports a primary display, since window tests then cover the box. That is also why the file needs juce_gui_basics. Otherwise I queue a callAsync that releases the stall and records that it ran. finishAll must return true with that flag set and the save reported. If the flag is false, the wait held the loop.

Beyond this file, CMainComponent needs to act on the false return in askToSave, newProject and opening a handed-over file. It also has to word the unattended-quit outcomes, and gets a finishSaves wrapper. Its own test fixture covers those paths.